The format table only serves the desktop program's streaming pass. Each row says how to recognise a file and how to open a 256-entry reader and writer, and nothing more. The command-line converter needs more than that. It must read a whole palette tolerantly from a file or from standard input, and write the palette's bytes to a file or to standard output. Some formats it handles have no streaming pass at all. When the user names a format the file does not fit, the error should say what the format expects. The table should be able to describe formats of both kinds.

Today a PaletteFormat row holds a FormatInfo, a `matches` predicate over a FileStart, and two factories, `openSource` and `openDestination`. These build the Reader and Writer of the streaming pass. makePaletteFormat is a template over those two classes, and it takes only the info and the predicate. detectFormat in the pass code reads the first bytes of a file itself and walks paletteFormats() calling `matches`. So the table knows recognition and streaming, and nothing else.

The command line works differently. It reads the whole palette, tolerant of forms found in the wild, and reports errors that name the line or offset. It writes a byte string so the result can go to standard output. It also needs words for the message when a named format does not match, such as "JASC-PAL at its start". Some formats need a looser acceptance than detection when the user names them explicitly, for example a colour table without its trailer. Others always hold 256 entries, so a short palette gets filled with black, and the job's description reports that fill.

I'll add these as more fields on the same row rather than a second table, so one lookup by tag serves both programs. The new fields are `looksLike`, an optional `fits`, `readPalette`, `writePalette` and `fixedSize`. A parallel table would drift out of step with the first. To keep the rows readable, I group the whole-palette parts into a small WholePalette aggregate. The existing template gains it as its second argument. A non-template overload with the same shape serves command-line-only formats, and it leaves both factories null. The JASC row then passes looksJasc, its message text, no `fits`, and the reader and writer declared from its own palette source file, with `fixedSize` false.

Null factories are the main edge case. Anything that streams must not call through them. convertOnce should therefore check both formats first and throw a ConversionError naming the format title, so it never dereferences null. `fits` being null means `matches` alone decides, and every caller has to honour that. This header now needs palette.h for PaletteColours and <string>, and it forward-declares PaletteInput. Every other format's row has to move to the new call shape too. The RIFF and raw rows presumably still use the template. detectFormat can hand off to a shared detector that also accepts in-memory bytes, which is what standard input needs.

Tests and fuzz seeds should cover several things. Each format's sample must be detected and must round-trip through readPalette and writePalette, for both named and detected inputs. The tolerant JASC reader must accept comma-separated entries, decimals, signs, tabs and mixed line endings. Fixed-size formats must report the black fill. Sending a command-line-only format through the pass must raise the clear error and must not crash.